The archive tests' fixture carries its own wrapper around the shared noise generator. It also sets the simulated machine's extra drives through a flat option that is going away in favour of one grouped sim machine-shape setting. The fixture should keep building on Windows and the sim build. Archive tests should keep getting drives "A" and "D" on the simulated machine.

Today this fixture source defines Noise(n, seed) as a thin forwarder to testsupport::Noise and includes support/Noise.h for it. Options() sets o.extraDrives = "AD" directly on TestMachineOptions. The shared TestMachineOptions is being reshaped. Its kind and extraDrives strings give way to a platform::sim::MachineOptions member named sim, which exists only when _WIN32 is not defined. So the old field no longer compiles, and writing to the new one must be guarded by #ifndef _WIN32. On Windows the extra drives are meaningless anyway.

For Noise, the fixture header is switching to a using-declaration for testsupport::Noise and now includes support/Noise.h itself. That makes the out-of-line forwarder here a redefinition, so both it and the include go. Sample stays as it is. A test should still confirm that incompressible data comes from Noise. It should also confirm that the sim machine exposes drives A and D.